The source no longer reads as one consistent style. Some switch statements put each case and its return on one line, and others do not. Braced initializers with designated fields pack several fields onto a line and break wherever the author chose. One-line function bodies sit next to multi-line ones, and include order is uneven. Reviews get noisy because every touch re-wraps lines by hand. I want the whole tree in one mechanical, repeatable layout that a formatter can keep, with no change in behaviour, so that future changes show only real edits.

The file builds decoration groups for the scene. `guideStyle` maps each `GuideClass` to an alpha value and a dash on/off pair. `Ref` gets {0.5, 6, 4}, `Base` gets {0.3, 2, 3`}, and `Tip` and `Root` fall through to a `break` and end at {0.2, 1, 3}. `wheelDecorGroups` emits a dashed circle for every guide with a positive radius. When `mark` is positive it adds a centre mark made of two crossing lines and a circle of radius `kMarkCircle * m`. It adds a spin-frame marker disk when `marker.r` is positive and arc-text lines when a label is present. `rackDecorGroups` emits one horizontal dashed line per rack guide. None of this logic needs to change. What bothers me is the layout. Each `push_back` groups its designated initializers differently: three fields on one line, then two, then one wrapped awkwardly across lines. The switch puts case and return on the same line.

The cause is formatting by hand, or by a formatter whose settings were never pinned. Each author wrapped to taste, and the same pattern turns up across the project: one-line bodies such as `topFace`, `involute`, `pixelOf` and `isBody`, inline case returns in `curveTypeName`, and includes out of order in the checks source. I could tidy only the worst spots, but that just creates a new hand-made style. The better route is to run one formatter configuration over every source file in the same step. Then every designated-initializer list passed to `push_back` breaks one field per line once it stops fitting. Every case body moves to its own line. Short function bodies move onto their own lines. Long string concatenations wrap at operators. After that, nobody has to decide wrapping by hand.

Since this is meant to be a pure layout change, the main risks are semantic slips. In a designated initializer, the fields must keep the order they are declared in the struct, so each list must keep `.kind`, `.frame`, `.alpha`, any `.dashOn` and `.dashOff` and then `.lines` or `.triangles`, exactly as now. The fallthrough from `Tip` into `Root`'s `break` must stay intact when the labels split onto separate lines. In the wrapped `if`/`else` of the bisection in `inverseInvolute`, the `else` must still bind to the same `if`. The label group's `.lines` must still take the `.lines` member of the `layoutArcText` result. No value, literal or message text may change, including the warning strings in the checks.

Beyond this file, the same reformatting reaches the tests, the scene-target code, the checks, the curve code and the 3D view. In the view, the braced `document::View3d` returned from `camera()` is rewrapped so that all its fields sit on one line. Test tables such as the circle-point cases only get their trailing comments realigned.

For verification, the existing tests are the pin. The guide-circle point counts and the wheel groups' styles and frames are already checked, and they should pass with no edits beyond whitespace. A formatter dry run that reports no differences would then be what keeps the style from drifting again.